The render thread's frame pacing keeps frames in step with a fixed rhythm, so after a slow frame it can draw frames closer together than a sixtieth of a second. Where the buffer swap does not wait for the display, frames should never come faster than sixty a second.

Today the view core holds a FramePacer and, after each swap and movie step, calls WaitForNextFrame with pacer_.DelayAfterFrame(nowSeconds()). The pacer keeps a rhythm: a frame that is late in that rhythm is followed at once, and the next waits only the rest of its slot. The gap between two frames can therefore be shorter than the period, and the measured frame rate can briefly exceed sixty. I'd rather drop the pacer and wait until the current frame's time, probably the `now` RenderOneFrame already takes, plus one sixtieth. That keeps at least a period between frame starts unless a request or the stop flag ends the wait early, with no state to carry.

WaitForNextFrame becomes WaitUntil(due), working in nowSeconds units. It still sleeps in 2 ms slices and returns early on a pending request or the stop flag. The pacer's include, member and unit test go. The thread test should use a fake swap that returns at once and check that the highest renderFps seen never exceeds 60.